The decoder benchmark no longer measures what users run. The decoder window now reads the capture buffer in place, but the benchmark still feeds the decoders through the library's LoggedData call, one call per sample, and compares them with a loop that does the same. It also says nothing about the cost of the record output that `--output jsonl` writes. I want the benchmark to time each decoder the way the window reads samples, and to time the same decode writing jsonl. It should hold each decoder to a clear throughput floor, so that a slowdown in either path shows up.

Today each Compare call builds a DecodeContext whose samples come from SampleReader(&LoggedData). PlainLoop sums LoggedData(i) over 16,777,216 samples. The two take turns seven times, and the check is that the decode reaches at least half the plain loop's speed. That made sense while every consumer paid a library call per sample. The window now builds its context with ReaderOfBuffer over the sample buffer, and the scanner reads in-memory samples directly, four at a time in its search. So the old benchmark times a slow path that the window no longer takes, and its baseline is the cost of the call rather than of the data.

I will read the same buffer that Fill writes into, through ReaderOfBuffer(buffer, kSamples). I will replace the baseline with a plain read of that buffer from a small shared helper. I expect that helper to AND and OR the samples so the compiler cannot drop the loop, but I need to check it. An in-memory read runs near memory speed, which no decoder will match. A ratio against it therefore stops being a fair pass condition, so I will report text/plain only as a figure. The real gate becomes an absolute floor: text decoding must reach at least 1000 Msamples/s through bench::AtLeast, which I need to confirm the harness provides. I am raising kSamples to 24,051,712, which is 367 blocks of 65536, so each run lasts long enough to time well at the higher speed.

The command line can now write records, so each decoder also runs with an ItemRecords in jsonl form set as hooks.items. Its sink counts bytes the way standard output would receive them, and passes the text to bench::Keep so the formatting is not optimised away. I will report the jsonl speed and the bytes written. I will also check that jsonl reaches at least half the text speed, because records should not cost much more than the text the window shows. The counter `recorded` resets inside the run, so the reported size comes from a single pass. The same holds for `shown`.

With three kinds of run instead of two, I will pull the taking of turns out into TakingTurns<N>. It interleaves the kinds on every repeat, so each sees the same machine load, and it returns each kind's median. The runs are different lambdas, so they go into an array of std::function. A single indirect call per whole run does not distort the timing. I am keeping kRepeats at 7, and the median index is kRepeats / 2. Compare now also needs the DecoderKind for ItemRecords and the buffer pointer, so all three call sites in main change. The scratch file is still removed at the end of each Compare.

Some edge cases matter. ReaderOfBuffer returns an empty reader for a null buffer or a non-positive count. main already stops when MakeBuffer fails, so Compare always gets a real buffer. kSamples is 24,051,712, which fits the int32_t that ReaderOfBuffer takes. I should confirm that the buffer from MakeBuffer holds that many samples, since Fill copies kSamples words into it.

The benchmark only measures speed, so correctness belongs elsewhere. The scanner test should pin down that in-memory samples and the same samples read through a library-style reader give identical search results. That includes ranges that start before sample 0, run past the end, or fall within one short block, all checked against a sample-by-sample reading. The CLI test should pin down how `--output` is parsed.